On a PostgreSQL history server the recorder reports every problem as "历史服务器无法连接". That covers a refused password, a role without write rights, and a schema whose tables have some other layout, so the operator cannot tell what to fix. A least-privilege role that owns its own schema but may not create schemas in the database is refused outright. A network that goes silent leaves writes hanging with no limit, and shutting the station down can hang with it. I want each cause named in the status text, the owned-schema setup to work, a silent server noticed within seconds, and a stop that ends in bounded time.

The recorder builds its status from the store's `unreachableText()`. For PostgreSQL that is one fixed string, whatever went wrong. The existing `refusedPasswordKeepsSamples` test even pins "历史服务器无法连接，暂存 4 条" for a wrong password. So the first thing I do is change that expectation to "历史服务器拒绝密码，暂存 4 条". The engine's `unreachableText` then has to take the last error and sort it into password refused, no right, foreign layout, or unreachable.

The owned-schema failure comes from the schema step. It runs `create schema if not exists` under an advisory lock. PostgreSQL checks the database-level CREATE right before it looks for the schema, so a role that owns `kept` but lacks that right is refused even though nothing needs creating. One option is to document that the role must hold CREATE on the database, but that defeats least privilege. Instead I look the schema up in `pg_namespace` first and only create it inside a `do` block when it is missing. The test creates role `keeper` and schema `kept authorization keeper`. It then expects `open` to succeed, `createdSchema()` to be true, and one written row to read back. The journal gets the matching case in its own tests.

For the "why" cases I use a data-driven test. In the first row, role `lacker` may create nothing, so opening station `lacking` must report "历史服务器无权写入" and leave no tables behind. In the second row, an `alien.pv_data` table with another layout must report "历史服务器表结构不符". That table must be left exactly as it is, so `pg_tables` still counts one table in `alien`. This means `open` has to check the layout after the tables exist and fail without altering anything. The setup SQL is split on "; " so one column can carry two statements.

The silent network is the harder part. The libpq connect options and a server-side `statement_timeout` cover slow statements and refused connections. They do not cover a peer that keeps the TCP connection open but never answers, and the server cannot time out a statement it never receives. So I need a client-side watchdog on the connection that cuts the line once it has been silent past a limit. I want that limit settable in tests, and I also set a statement timeout so a merely slow statement ends cleanly before the cut. To reproduce the fault I need a TCP proxy in front of the test server that can freeze traffic on demand.

The test sets the silence limit to 1000 ms and records one sample through the proxy. It then freezes the proxy and records again. It expects the status to begin with "历史服务器无法连接" and the elapsed time to stay under 3000 ms.

The stop path needs the same care. With the retry interval set to 0, a tick starts a retry against the frozen proxy and the stop begins right away. Destroying the recorder must then finish within twice the watchdog's stop limit plus a second. While stopping, the remote location's `prepare` must refuse new connections, since a connect attempt can use up the whole connect timeout. That stopping flag is global and never cleared, so this test has to run last, and I add a comment in the slot list saying so. The store's `close()` must also drop its prepared statements and the watch before closing the connection. That ordering probably still needs a look where the writer thread tears down.